The client keeps its 20 ms main-window tick running even when nothing is happening, so an idle client wakes fifty times a second. On every wake the toolkit also offers idle and update-UI events to every widget, though no window handles them. The client should sleep when there is no pending work, waking only for the connection, timed events or user input, and return to the 20 ms beat as soon as something is pending. Scheduling must depend on the loop's clock, never on machine speed, so the behaviour can be tested deterministically.

Today the application object does little for scheduling. The main window's timer fires on a fixed 20 ms beat regardless of load. The toolkit's default idle and update-UI modes deliver those events to every widget after each wake. This file also holds three globals, client_exit_status, display_width and display_height, along with store_display_size, which clamps a bogus display size to 640 by 480 with debug logging. None of these belong to the application object.

The sleep itself will be owned by a tick scheduler on the main window, created around main_timer and calling OnTimer. At the end of each tick, OnTimer will decide via schedule_next_tick whether to keep the beat or sleep. While the window sleeps, input still has to bring the tick back. Hunting down every handler that might queue work would be fragile. Instead, I override client_app::FilterEvent, which sees every event before dispatch. When main_window_tick's event_may_leave_work says an event might leave work behind, I call wake() on the scheduler. I always return Event_Skip so normal handling is untouched. The check has to tolerate g_mw being null, or its tick_driver being null, which covers events before the window exists and during teardown, after the destructor deletes the driver.

In OnInit, before the window is created, I set wxIdleEvent and wxUpdateUIEvent to process-specified mode. Since no window asks for them, each wake stops costing a pass over the widget tree. The globals and store_display_size come out of this file. client_exit_status moves to the main window file. The display size probably moves behind display_area, which I include. I still need to check that every user of display_width, display_height and store_display_size compiles against the new home and that OnInit still calls the helper from there.

A test should open a real main window, with its packet connect failing at once, and tick it until it is asleep. It should then show that pending work or a waking event brings back the 20 ms beat. Time should come from a stepping clock that advances by exactly the timer's interval per tick, so the assertions do not depend on how fast the machine runs.